When rooms are turned, scaled, mirrored or warped, sprites standing on or just beside their walls can land a fraction of a unit outside their room, or get lost once they drift more than a couple of units. Every sprite carried along with its room should end on a whole point inside it or on its wall's line. A sprite moved on its own, with its room left in place, must still go exactly where the drag puts it.

Other tests point to the cause. Sprites carried by a room transform were looked for within about two units of their room, and that search probably leans on the point-in-sector tests that allow 0.001. So a sprite nudged just past a slanted wall still counts as inside. After a quadrilateral warp, or a turn by 52 degrees at 0.77, the nearest whole point can lie outside the wall. I want an exact test, with products wide enough for far-apart corners, and I want sprites of a moved room put on whole points that pass it. Whether the transform code does this as it should still needs a look.

The risk is that the new keeping goes too far. If it pulls every sprite back into its sector, a sprite dragged on its own would be snapped home too. That breaks plain sprite scaling. So the rule is that only a room that moves with its sprites keeps them. This test pins that rule. A sprite at (0, 128) sits on a wall of its room, in Sprites mode. It is scaled by 1.5 about (300, 128), a point in the next room. It must end at (-150, 128), far out of its room, and the drag must end cleanly.